The SVG map's text escaping passes through byte sequences that are not allowed in XML. It accepts encoded surrogates, overlong forms and U+FFFE/U+FFFF. A file name carrying them yields a map that XML tools reject. The JSON report's writer already checks UTF-8 strictly. Both outputs should apply the same strict rule, so neither emits text that is not well-formed.

This file has its own anonymous-namespace `utf8_length(text, i)`. It checks the lead byte range, the continuation bytes and the length against the text. It then rejects values below the minimum for their length, anything from 0xD800 to 0xDFFF, and anything past 0x10FFFF. The map's `xml_escape` has a looser `utf8_length(text)` of its own that only checks the lead byte, the length against the text and the continuation bytes. A surrogate such as ED A0 80 therefore gets through there. Rather than patch the weaker copy, I want a single definition in a shared `report/utf8.h` that both files include. This file keeps calling `utf8_length(text, i)` with the same meaning, so I only drop its private copy and add the include. I still need to check that the header's declaration, whether inline or defined elsewhere, does not clash with anything left in either anonymous namespace.

U+FFFE and U+FFFF are well-formed UTF-8, so the shared check should not refuse them, and JSON accepts them. Only XML 1.0 forbids them, so `xml_escape` tests for those two three-byte sequences itself and treats them as invalid. Tests should pin that a surrogate and U+FFFE each come out as three replacement characters, one per byte. The existing cases, such as a truncated sequence and stray 0xFF 0xFE, should keep their results.